The encoding-error tests have grown several cases that each pin down only one small fact, so the suite is longer and slower to read than it needs to be. I want the overlapping cases folded together while still covering the same line and column counting rules.

In the block-splitting suite, two cases both convert UTF-8 to GBK and wait for the emoji to fail. One checks that a CR LF pair counts as a single line break, expecting "byte 6, line 3, column 1". The other checks that a lone CR ends a line, expecting "byte 7, line 2, column 3". One input, "a\r\nb\rc國😀", exercises both rules. Counting bytes, a, CR, LF, b and CR take five, c takes one and 國 takes three, so the emoji starts at byte 9. The CR LF pair gives one break and the lone CR gives another, so the emoji is on line 3. After c and 國 it is the third character, so column 3.

If the pair were wrongly counted as two breaks, the line number would read 4, and the test should pin that. The old name says the CR LF straddles a block boundary. I need to check the fixture's block size to confirm the combined input still splits there; otherwise that part of the coverage is lost. In the same spirit, I am trimming redundant failure cases elsewhere and letting the fail shim use its default errno.